Some texture files can still make the decoder stall or use huge amounts of memory, even when their header size is within the driver's limit. Examples are a tiny PNG whose header claims a vast blank image, and SGI, DDS or WBMP files whose header claims far more texels than the file's bytes could hold. A few bytes of text named .pict hang the reader, and a file of zeros named .xpm is read very slowly. Such files should be refused quickly, and the log should give the specific reason before the usual invalid or unreadable message.

Today readBgra32 first asks claimsMoreThan whether the size a header claims exceeds the driver's maximum texture size, and if so logs "Invalid texture". For formats FreeImage can read without pixels, loadImage does a similar header-only load and stops on a size that cannot be uploaded. Both checks compare only against the driver limit. A 12000 by 12000 one-bit PNG of a few tens of kilobytes may pass that limit, and FreeImage then decodes it whole. An SGI, DDS or WBMP header can claim 8000 by 8000 in a file of a few hundred bytes, and FreeImage allocates the pixels before anything can object. Nothing checks that the file's content agrees either: if content names no format and the extension says PICT or XPM, FreeImage's reader for it runs. The PICT reader never returns from some short text, and the XPM reader crawls through zeros.

I want a second question asked of every claimed size, in both places. Does width times height, computed in 64 bits, exceed ImageDecoder::maxTexels? The test expects that to read as 67108864. And for formats that store texels verbatim, is the file smaller than the header and pixels would need? The second check belongs beside claimedSize in ImageHeader, as a leastFileBytes that returns nothing for formats where the answer is unknown. Its cases are SGI only when the storage byte says it is not run-length encoded, DDS by 4×4 blocks when a FourCC is set (8 bytes for DXT1, 16 otherwise) or by bits per texel, and WBMP at one bit a texel with whole-byte rows after the header. A failed file_size also skips the byte check rather than refusing. I keep this as one helper, claimProblem, that returns the reason text "claims W x H texels, more than …". Both the header-only path in loadImage and the pre-check in readBgra32 can then use it.

I don't fold this into exceeds. The driver-limit case should stay a single "Invalid texture" line, as the existing tests expect. The new cases should first name the reason and then give the same invalid line. So claimsMoreThan becomes claimRefusal, which returns the lines to log, or none. readBgra32 appends whatever it returns. In loadImage's NoPixels branch, a problem pushes the reason and returns the header, just as an oversized header already does. The caller probably turns that into the "Invalid texture" line, which the test's expectation for blank.png relies on, so that path still needs a look.

For PICT and XPM I refuse a file whose content-based FreeImage_GetFileType does not agree with the format the name gave. The log says it "holds no PICT image" or "holds no XPM image, only its name says so", and readBgra32 then adds its usual "Cannot read file" line. A real XPM starting with its comment marker is still recognised by content and loads. loadImage needs the display fileName for these messages, so its signature gains that parameter.

Edge cases matter here. A WBMP that really holds its texels (4096 by 2 with the right byte count) must pass. The texel count must use std::uint64_t so 32-bit overflow cannot hide a huge claim. The blocksOrNeverEnds guard stays first in claimRefusal, so the header is never read from a pipe or device. Formats without a known verbatim layout get only the texel-count check.

The test should write a blank 12000 by 12000 PNG, an SGI claiming 8000 by 8000, a DDS and a WBMP claiming 4096 by 4096, text named .pict and zeros named .xpm. It should pin the exact two log lines for each, including the file byte counts 512, 128 and 70. It should also confirm that the sound WBMP and a tiny real XPM still load without a GL error. If decoding runs in child processes, the peak-memory helper in the tests should also count those children.